The main window is hard to use from the keyboard or with a screen reader. At start-up nothing useful has focus, so typing goes nowhere. While a page loads, the address box is disabled and focus falls out of it. After the "Show page" window closes, focus does not come back to where it was. The chosen video format is shown only by the button's position, so a screen reader cannot tell which one is selected. The download strip also offers no way to stop a running search, or to try again after it ends without a video. All of this should work without a mouse.

Today `Load` ends with a bare `setFocus()` on the window itself, so no control holds the keyboard. During a search, `PageWatcher` shows `ImgRed` and disables `txtUrl`. Disabling the widget that has focus moves the focus somewhere arbitrary. Three other places use `txtUrl->isEnabled()` as the "are we busy" test: `takeAddresses` here, and `cmdList_Click` and `isButton1_Click` in `RequestList`. So the disabled box also carries meaning for other code. I want the box to stay usable while a search runs, so that busy test has to come from somewhere else.

The red light is the real busy indicator, so `RequestList` moves to `ImgRed->isHidden()`. In `takeAddresses` I also require `!m_current->searching()`. The light is probably not lit for every moment of a request, and a clipboard address must not start a second request over a live one. `PageWatcher` stops disabling the box. The end-to-end test for the endless script then flips its assertion: `txtUrl` stays enabled while the search runs. At start-up, focus goes to `txtUrl`. After a site tab is picked, focus also goes to the address box, except when `Skin` itself holds focus. In that case the person is walking the tabs with the arrow keys, and stealing focus would break that.

For "Show page", I record `QApplication::focusWidget()` at the click, before emitting `showPageAsked`. If that widget is null or belongs to another window, I fall back to `txtUrl`. I hold it in a `QPointer`, so a widget deleted in the meantime reads as null. On `QEvent::WindowActivate` I restore it and clear it. The strip hides the Show page button once the search ends, and that button is usually what had focus, so a widget that is no longer visible sends focus to `txtUrl` instead. Activation happens for other reasons too. With nothing recorded, I only place focus in `txtUrl` when the window has no focus widget at all, so ordinary window switching keeps whatever the user had.

The format buttons only move between `ChosenLeft` and `UnchosenLeft`, which a screen reader cannot see. I make them checkable, with the first one checked, and have the format view's `setLeft` set the checked state from the position. `Load` must then go through `m_views->formats` instead of calling the buttons directly, so the checked state cannot drift away from the position.

The strip needs to follow the request from its start, not only from the point a download exists. I connect `CurrentRequest::started` to the strip so it can offer Stop while the page loads or the video is being found. Stop wires back to `CurrentRequest::stop`. Retry puts the page address into `txtUrl` and calls `cmdDownload_Click`. I use `m_request` as the connection context so the lambda dies with it. A stopped run that left no download must bring the window back to rest the same way a run that gave up does. That lives in `PageWatcher`'s tick condition.

Tests should pin down several things:
- focus is in `txtUrl` after `Load`;
- focus returns to the remembered control after the page window closes, or to `txtUrl` if that control has been hidden;
- picking a tab by its key moves focus to the address box, but arrowing within `Skin` does not;
- only the chosen format reports checked;
- `takeAddresses` leaves addresses queued while a search runs;
- Stop ends the run and returns the window to rest, and Retry starts a new request for the same page.